The metrics server's entries show no uptime, and nothing there answers series or outage questions, although the program keeps a history of checks. The service should be able to take that history and show uptime figures from it. It should answer series and outages from it too.

Today MetricsService::start takes the command line, the registry and the prompter only. The service owns its metrics registry, its page and its server, and the page renders entries without any uptime data. I'll give start an optional history::History pointer, defaulting to null so that existing callers still compile. The comment has to say that the history outlives the server. The header only needs a forward declaration of history::History. The uptime figures come from the history's worker through History::read. The page itself is torn down when the service stops, so a late callback must not reach a dead page.

That is why I'm holding a shared_ptr to a private FiguresFeed and not a raw page pointer. The feed carries a mutex, the page pointer and the history pointer, and it clears the page on stop. A refresh already under way then finds no page and drops its table. The feed is declared before server_, so the server is destroyed first and can no longer ask the feed for anything. Refreshes are throttled, and requests wait only a bounded time for the history. The server's thread waits on those answers, never the event loop. Tests should pin down several cases: that a null history leaves behaviour as it is, that figures appear once the worker answers, that a refresh arriving after stop is harmless, and that a closed history yields nothing.